Inbounds accept TCP connections without any bound. One client, or a flood from many, can open connections until the process runs out of file descriptors or memory. A relayed connection where nothing moves in either direction also stays open forever. I want every inbound, tun included, to honour `max_connections` (default 4096), `max_connections_per_source` (default 1024 per client address) and `tcp_idle_timeout` (default "5m"). Connections over a limit should be closed at once, with a log line that cannot itself flood the log. Idle relays should be closed once the timeout passes.

Today `Inbound::serve` takes each accepted socket and reads its remote endpoint. It then runs the protocol handshake under `withTimeout` with the 60-second `kHandshakeTimeout`, takes the session's source, logs the connection and hands the session to `_runtime.router->routeTcp`. Nothing counts how many of these are open, and nothing stops a flood from one address or from everywhere. Once routed, the relay copies bytes until both directions end or one fails, so an idle peer holds a connection for as long as it likes.

I plan a small counter owned by the inbound, `ConnectionLimits`, and an RAII guard, `Admission`, that gives the slot back in its destructor. The counter sits behind a `shared_ptr`, and each admission holds a copy. Connection coroutines can outlive the inbound when the instance shuts down, and a plain reference would then point at freed memory. The counter takes a mutex because the io context may run on more than one thread; that still needs a look, but the lock is cheap. Making the guard move-only keeps one slot from being returned twice.

The two limits are checked at different points. The global check runs first, before any handshake work, so a flood costs only an accept and an immediate reset. I considered pausing `acceptLoop` when full. That would only push the backlog into the kernel queue and give no log line, so I keep accepting and reset at once instead. The per-source check has to wait until after the handshake, because some inbounds, tun in particular, only learn the client's real address from it. That means a per-source flood still costs a handshake each, but it is held by the global limit meanwhile. A connection that passes both holds two admissions, one for the global count and one for its source, and both live until `serve` returns.

Refusals must be logged, but a flood must not turn into a log flood. Each limit gets its own once-per-second gate, so a burst against one limit does not hide the other. Suppressed refusals are counted and reported on the next line as "N more refused since the last line". When the gate suppresses a refusal, `take` returns an empty string, and `admit` then skips logging. The per-source map erases an address when its count drops to zero, so it does not grow with every client ever seen. On the refusal path, `_bySource[*source]` cannot insert a stray zero entry. The configured minimum is 1, so a refusal implies the entry already exists with a count of at least 1.

The idle timeout needs more than this file. The options struct gains `tcpIdleTimeout`, `maxConnections` and `maxConnectionsPerSource`, and the config reader parses them for both listening inbounds and tun, with bounds checks. `InboundSession` gains an `idleTimeout`, which `serve` copies from the options after admission. `relay` takes that timeout and closes both streams once nothing has moved for that long. It does this with a watcher spawned beside the copies rather than a race on every read. Every `relay` call site, probably inside the router, needs to pass the session's value along.

Tests should pin several behaviours. A connection over `max_connections` is reset without a handshake. Too many from one address are reset after the handshake, while another address still gets in. Closing a connection frees its slot again. A burst of refusals gives one log line per second per limit, and the next line carries the suppressed count. A relay with no traffic is closed after `tcp_idle_timeout`, while one that keeps moving bytes is not.